Decoding a page's bytes into UTF-8 is done separately in several page readers, each with its own steps: sniffing the encoding, handling the byte-order mark, and taking a fast path for text that is already valid UTF-8. These copies can drift apart. The menu page text should decode a page exactly the way the other page readers do, through one shared path, while still refusing encodings a menu cannot be written back in.

Today PageText::read sniffs the encoding with PageSelectsEncoding::sniff, which also records the BOM length in m_bom. When the encoding is UTF-8 and the body after the BOM is valid UTF-8, it keeps the bytes directly, without the BOM. Otherwise it decodes to a QString through PageSelectsEncoding::decode and converts that to UTF-8. PageSelects and the facts reader carry similar decoding of their own. Now PageReader::decode turns bytes into UTF-8, and it can also report the encoding and the BOM length. So I call it here with &m_utf8, &m_encoding and &m_bom, and drop both the local fast path and the QString round trip.

The canWrite check must still run after decoding, using the encoding that was found, and it must keep its error message. One thing I still need to look at is whether PageReader::decode leaves m_bom correct when the fast path is not taken, and whether it strips the BOM from the output as the old code did. Tests should cover a UTF-8 page with a BOM (output without the BOM, m_bom set), valid BOM-less UTF-8, a legacy encoding that canWrite accepts, and one it rejects.